When two programs (seats) work on the same database, neither sees what the other saves. A table keeps the keys and cached rows it read at the start, so rows another seat adds or deletes do not appear when moving. The patient on screen goes stale after someone else saves it. On SQLite, a write can also fail at once after another program commits instead of waiting its turn. Other seats' committed changes should show up without reopening the database.

Today the connection object knows its name, its dialect, a version counter, the table layouts and its prepared statements. The version only tracks this connection's own writes and rollbacks. Nothing records which rows were written, and nothing notices another program's commit, so every open table trusts its stored key list and row caches indefinitely.

I want the connection to be the single place that knows about other seats. Each row a table updates, inserts or deletes is reported to it, and a count of rows written is kept. On a database server, these writes become announcements. They are queued during the transaction and sent just before the commit, so the server delivers them with the commit. A rollback of the outermost transaction drops them. A new outermost transaction also starts with an empty queue. The connection probably needs a flag to collapse a very long queue into one unspecific notice.

For seeing outside commits, I'd rather not have every table query the database on its own. The connection can look for a changed stamp with a statement prepared once, since the look runs at every move. A timer limits it to once every few milliseconds unless forced, and it never looks inside a transaction. When it finds a change, or another seat's announcement arrives, it drops the row caches and raises an outside generation. Each table compares that generation at its next move or locate and reloads its keys only when it differs.

Tests should cover these cases with two connections on one database: a row committed by one appears at the other's next move; a rolled-back write is never announced; a nested commit does not send anything early.